The player picker only offers the fixed list of known players. Any other installed app that can open audio or video, such as a different media player, never shows up. Opening several files in a DJ application can also start a second copy beside the one already playing, or one copy per file on Linux, which is risky in the middle of a set. Users want three things. The picker should also list the other apps the system offers for the media types we find. A running DJ app should never get a second copy. Failures should report the system's message, or say clearly that no answer came in time.

Today the platform layer's findApplication takes a bundle name, a list of folders and a list of desktop IDs. Callers build the folders themselves; knownPlayers passes "/System/Applications" for QuickTime Player and Music. openWithApplication takes only a path, the files and a caller-supplied timeout, and sends everything in one request. AppLocation holds just a path and an id. None of this can describe an app the program discovers rather than knows by name, and none of it tells the caller how many copies a request will start.

I will bundle the lookup into an ApplicationQuery holding bundleName, a systemApp flag and desktopIds. The folder policy then lives in the platform code: /System/Applications only for system apps, otherwise /Applications first. This replaces the dir field in QLKnownPlayer. I'm adding a name to AppLocation so discovered apps carry a display name. applicationsForTypes asks the system for the viewers and editors of each MIME type and lists each app once; on macOS that means LaunchServices, deduplicated by bundle ID. Opening and launching become separate calls with fixed waits: 20 seconds for opening, 15 for launching. The message stays empty on a timeout so callers can tell that case from a refusal. Opening now takes the whole AppLocation, because on Linux a desktop entry that takes one file per start has to be run once per file.

I prefer a separate extraCopies query over having openWithApplication refuse DJ apps itself. The refusal policy belongs to the player-target layer (secondCopyRefusal); the platform layer only knows how the system dispatches. It returns None on macOS and for D-Bus-activated entries, BesideRunning for a plain exec launch, and OnePerFile for single-file entries given several files. The Linux backend still needs checking for D-Bus activation and for single-file exec codes. Tests should pin down three things: the folder order for systemApp versus non-system apps, deduplication in applicationsForTypes, and that each entry kind with zero, one or several files maps to the right ExtraCopies value.